The web and nuvel tests each build their own temporary folders with random names, writers and cleanup. The copies differ, and the FileContents test only removes its folder when it reaches its last line. Tests should share one temporary-folder helper that always cleans up.

Today the FileContents test builds its own root under the system temp directory, named "zel-files-" plus a single random number. It writes files with an ofstream lambda and calls fs::remove_all at the very end. If an ASSERT aborts early, or an exception escapes, that remove never runs and the folder is left behind. The page-conversion fixture has its own copy of the same logic. It adds a second random number and does its removal in the destructor. The nuvel tests use yet another helper that has a lowercase path method. I want one shared TempFolder in test_support. It should have root(), Path() and Write(), and remove the folder when it is destroyed.

Holding it as a const local in the test ties cleanup to scope, so the trailing remove_all goes away. Write has to be a const method, because the lambda captures a const folder. The test still creates a directory at the path itself, and removing the whole tree on destruction should clear that too. The page fixture can inherit from TempFolder and drop its own root_, Path and Write. The nuvel tests switch to test_support::TempFolder and to Path(). The e2e tests that still call the old helpers (the test_support include, Site::FreePort and Site::RequestAt) probably need a look at the same time. The assertions in this test stay as they are. What matters is that they still pass once the folder is managed by the shared helper.